Writes to the terminal are handled inconsistently across the CLI. Some paths skip flushing, and some read errno after it may have been clobbered. A prompt, notice or confirmation that fails to reach its reader can go unreported or be reported with the wrong error. Every write to stdout, stderr or a prompt stream should report loss the same way.

Today `write_stdout` does its own fwrite plus fflush. It clears errno first, falls back to EIO when errno is unset, and calls clearerr on failure. Elsewhere there are hand-rolled copies. The login prompt's `write_all` and the draft confirmation lambda read `IoError::last_os_error()` after fwrite or fflush without resetting errno. The operate command keeps a private `write_stderr`. Branch creation ignores its fwrite result entirely. The cause is simply duplication: only one copy got the errno/clearerr care.

I'll move the careful sequence into a shared `write_flushed` on a FILE*. This file then exposes `write_stream(stream, text)` wrapping it into a CliResult, with `write_stdout` and `write_stderr` as thin callers. The local helpers go away and their call sites use these. A test should feed a failing stream and check that the reported error carries EIO when errno is unset. It should also check that the stream's error mark is cleared afterwards.